The toolbox can only run as a window: even a plain help or version request needs a display, and nobody can scan the DALI bus or erase the slaves' short addresses and groups from a script or over SSH. I want the scan and the erase to run unattended from the command line, with a clear exit status and readable messages. I also want the option to record the bus traffic of a session to a file, windowed or not. Bad arguments should give a short error that points to the help, not a dialog.

Today `main` always builds a `QApplication`, then hands everything to a `QCommandLineParser` that knows only help, version and positional `ENDPOINT_URL`s. `parseEndpointArguments` turns those positionals into endpoints and rejections, the rejections go to stderr, and the window opens. There is no other mode. Since `QApplication` is made before any argument is read, it needs a display platform even for `--help`, and `parser.process` ends the program in its own way on an error.

The key constraint is ordering. Whether I need a GUI has to be known before any application object exists, because choosing `QApplication` is what requires the display. So I need a cheap check on the raw `argc`/`argv` first, `ToolboxOptions::headless`. It picks a `QCoreApplication` for help, version, scan and erase, and a `QApplication` only for the window. I hold it in a `std::unique_ptr<QCoreApplication>` so that both cases share one path. After that, a full `ToolboxOptions::parse` on `QCoreApplication::arguments()` yields a mode, the endpoints, the rejections, an optional trace file, the help text or an error. I drop `QCommandLineParser::process` rather than extend it. It exits by itself and would not let me return a distinct exit code. I want a failed parse to print the application name, the error and "(see --help)", then return `HeadlessRun::BadArguments`. Help and version become ordinary modes that print to stdout and return 0.

The traffic trace is created up front, so the window and a headless run record the same way. If a trace file is named and `openFile` fails, I print its error and return `BadArguments` before doing any bus work. Ownership needs care. Help, version and the failed open delete the trace. `HeadlessRun` receives it for scan and erase. The window's constructor takes it and reparents it to itself, making its own trace when given null. The old two-argument constructor therefore needs the extra parameter, and the default constructor passes `nullptr`. The scan and erase logic that lived in the window, with its command codes and table parsing, probably has to move into standalone jobs (`BusScan`, `DaliErase`). That way `HeadlessRun` can drive them without any widget, and the window include list has to follow.

Rejected endpoints still only warn, as now, and do not fail the run. A `switch` over every mode, with no default, keeps the compiler honest if a mode is added. Window falls through to the existing show-and-exec path.

Tests should pin down several things. Help and version run and exit 0 without a display platform. A bad option yields the "(see --help)" message and the bad-arguments exit code. An unopenable trace file fails before anything touches the bus. Scan and erase jobs over the fake USB master should end exactly once, even with resends, late frames, an unplug or a missing connection. They should report the found DALI modules or a clear failure message. The window tests still need updating for the new constructor and the trace.